The posting benchmarks — posting a 20-line credit invoice, reopening one, and the bare-SQL floor that writes the same rows — run only against a copy of the generated SQLite shop. Shops can also keep their main database on a PostgreSQL server, and there we have no numbers at all for posting. I want the same three benchmarks to also run against PostgreSQL, on a shop of comparable size, when a test server is available, and to report clearly when none is. The SQLite results should stay reported separately, so the two engines can be compared side by side.

Today there is one `PostingShop`, built lazily behind `postingShop()`. It copies Company.db and Zizurariz2.db from the generated database's data folder into a temporary directory. It then opens a `DataModule` on that folder, opens the company and main databases, signs in a session and opens the `Sales_Main` and `Sales_Detial` record sets. The three benchmarks, `postInvoice`, `reopenInvoice` and `bareWrites`, all share that one shop, and all are registered under names like "Posting/Post20LineInvoice". The main database is always SQLite because it is always the copied file.

To measure PostgreSQL I keep the same harness and point the main database at a server before it opens. The company database can stay local SQLite. The data module reads the main database settings from the company row, so I can write a `MainDatabaseSettings` of kind Server with `writeMainDatabaseSettings` after `openCompanyDatabase` and before `openMainDatabase`. The server details come from a cluster.conf named by VELTRA_BENCH_POSTGRES_CONF, read as INI, with keys host, port, user and password. Host and port are joined as host:port because that is the form `ServerAddress::parse` takes.

Each run needs an empty database of its own so runs don't collide, so I name it with the process id. I create it through a short-lived admin connection to the "postgres" database. I should probably check that opening the main database on a fresh server database creates the schema. If it does not, the benchmark will fail right away, which is easy to see.

A fresh server database has no rows, so postings would run against empty tables and the numbers would not compare with SQLite. Rather than copying the SQLite data over, I fill it server-side with `generate_series`, one statement per table: 100000 stock items, 5000 customers, 100000 sales headers, a million detail lines and 200000 customer transactions. The sizes are meant to match the generated shop. I still need to check them against `GeneratedDatabase`, and check that the column names I use (with their odd spellings such as Unit_Prince and Costumer) are the real ones. `bareWrites` reads ids from `GeneratedDatabase::instance()`, so those ids must fall inside these ranges on the server too. That is the main thing to verify.

The shop becomes a per-engine instance held in a static map keyed by engine, built on first use. The three functions take the engine as an extra argument through `BENCHMARK_CAPTURE`. Each is registered twice, with names like "Posting/Sqlite/..." and "Posting/PostgreSql/...", keeping millisecond units and 200 iterations. When the environment variable is unset, the PostgreSQL case calls `SkipWithError` with a message naming the variable and returns before its loop. The SQLite runs are unaffected by that. The server databases are never dropped, so a test cluster will gather them over time. I accept that for a benchmark, but it is worth noting.

To check it, I run with the variable unset and confirm the PostgreSQL cases report the skip message while the SQLite cases run as before under their new names. Then I run against a test cluster and confirm all three PostgreSQL cases finish their iterations and report a nonzero statements counter where the SQLite ones do.